The flasher can update only one device per run: it takes one image, one MAC and one IP address, and the run ends when that single transfer finishes. Updating a rack of units therefore means running it again and again. I want a single run to boot and flash several devices at the same time, each with its own image and address. Each device should succeed or fail on its own. When verification is requested, the run should also confirm afterwards that each device answers a discovery query. A run that cannot check the devices must not flash them first.

Today the engine is built around exactly one target. It holds `image_` and `image_size_`, a single optional `Transfer` with its client, block and timestamps, and flags such as `bootp_replied_`, `first_reply_at_` and `magic_sent_at_`. `give_up_at()` and `give_up()` work from one timeline. `on_tftp()` tears down the one transfer and restarts it for any read request. `on_data()` returns true on the last ACK, and that ends the whole run. `transfer_generation_` exists only so a data socket reopened in the same pass is not read as if it were the old one. None of this generalises to more than one device.

I could run several engines one after another or side by side, but they would all need the same BOOTP, TFTP and magic sockets, and those ports can be opened only once. So I keep one engine and one wait loop that owns the shared sockets. All per-device state moves into a `DeviceSession` per entry of `settings.devices`. Each session does its own magic repeats, BOOTP reply, data socket, retransmits, time limit and verification. The engine only dispatches. It matches a BOOTP request by MAC among the sessions still serving. It matches a read request by source IP against the address each device's BOOTP reply gave it. It matches a query reply by source IP among the sessions being verified. Data readiness now arrives per device index, which is why the transport has to address sockets by a `SocketId` (a channel plus a device). `Readiness.data` becomes a list of indices.

There are several edge cases. A run for a single device must keep serving whoever asks, as before, so `requester()` accepts any IP when there is only one session. With several devices, a read request from an unknown address gets TFTP error 2 and changes nothing. If a read request restarts a device's transfer in a pass, that device's data readiness from the same wait is skipped. This replaces the generation counter. The loop ends when every session is done or a stop is requested. A stop still returns 0. Otherwise the first nonzero session status becomes the run's status. The wait is bounded by each session's `next_pass()` and by the next query, so there is no spinning.

For verification, I open the query socket in `open_sockets()` before anything is sent. If it cannot be opened, no device is touched and the other sockets are closed again. One broadcast query serves every verifying device. It is throttled by `kQueryInterval` and sent only while some session is in the Verifying phase. The query socket is closed in `close_all()` only when verification is enabled.

Other code has to follow. `EngineEvents` gains a device index on every callback except `failed`, plus `device_failed` and `verified`. `EngineSettings` carries a list of `DeviceTarget`s in place of a single MAC and IP. The entry point becomes `serve_devices` without an image argument. The download wrapper and the fuzz harness have to adapt to `SocketId`. The fuzz harness should assert that a one-device run never opens the query channel and uses only device 0. Where the data-port exhaustion now ends up inside the session still needs a look.

Tests should pin down several things. Two devices each get their own image on their own data port, and their events are tagged with the right index. A read request from an address that has no image gets error 2, while a single-device run accepts any address. A restart in the same pass ignores stale readiness. A failure to open the query socket means no magic packet is sent. A query reply from a verified device's IP completes that device. One device failing or stalling does not stop the others, and the run reports its status.